When the console starts without its database, clicking the buttons that open windows which read the database (nozzle status and price change) must not hang or leave a stray dialog open. Each one should end within the connection time limit and show the standard error box, titled with the concentrator name, and then return control to the operator. The existing start-without-database test does not check this path. Without such a check, a slow or silent failure there could go unnoticed.

The test Console.AStartWithoutTheDatabaseRunsTheForecourtAndStoresWhatItKeptOnceT… starts the forecourt with no database. It checks that nothing is stored and that status letters wait in the executor. It then writes the real connection into ZelvioECF.ini and waits for the fueling to land. At the end it expects the operator double to have read exactly one message box. That single expected box is probably the one shown at start-up. The window paths are never exercised while the database is down.

Inside the same test, while the database is still missing, I click btnStatusBico and then btnAlterarPreco. For each button I record how many boxes the operator has read so far. I then wait until one more box has been read and no modal widget is active, and I time the whole thing with a QElapsedTimer. The limit is TConexaoFirebird::cLimiteSegundos plus two seconds. The extra two seconds are slack for the event loop and the dialog, so a connect attempt that hangs more than two seconds past the configured limit still fails the test. The newest box must start with "ConcentradorTarnex|", which is the standard error box and not some ad-hoc message. I do this here rather than in a separate test because this test already sets up a start without the database.

The final assertion counts boxes, so it can no longer expect one. I capture the count just after the loop and assert that no further boxes appear once the database comes back. That keeps the original intent: a recovered connection raises no dialog. It also leaves the count the window clicks add free, without fixing it to any number.